Several test files each build their own throwaway temp directory and their own helpers for writing and reading whole files. The AMTimePreserver test is one of them. It creates a /tmp directory with mkdtemp, keeps a hand-written writeFile, and in TearDown removes only the specific entries it knows about. This duplication drifts between files, and cleanup is fragile: any extra entry a test creates leaves the directory behind. I want these tests to use one common way of getting a scratch directory and writing files, so the fixtures stay short and clean up reliably.

Right now the fixture's SetUp fills a char array with "/tmp/amtime_testXXXXXX", runs mkdtemp on it, and stores the result in a std::string dir_. It then writes "original" to dir_ + "/item" using a static writeFile that opens, writes and closes with ASSERT checks. TearDown unlinks item, other and link by name and then calls rmdir. If a test adds any new name, rmdir fails quietly and the directory stays behind. The same pattern is repeated, with small differences, across the other test files in the suite.

The shared support header now provides a TempDir that owns its directory, cleans it up when destroyed and joins child names with operator/. It also provides WriteWholeFile and ReadWholeFile. I'll make dir_ a testfiles::TempDir member, so the directory exists before SetUp runs and is removed when the fixture is destroyed. That lets me delete TearDown completely. Paths become dir_ / "item", dir_ / "other" and dir_ / "link". Both file writes go through testfiles::WriteWholeFile. I could keep a local writeFile that forwards to the helper, but that would keep the duplication I'm trying to get rid of.

Details to check. operator/ must return something that converts to std::string, since file_ and the const std::string locals take its result. Whole-tree cleanup also has to delete the symlink itself and not follow it. One other temp-dir class in this suite removed its tree with FTW_PHYS, so the shared one probably does the same, but I need to confirm it. Some headers become unused and can go: stdlib.h was only there for mkdtemp, and cstring only for strlen. fcntl.h, unistd.h and sys/stat.h stay, because setTimes, rename and symlink still need them. The default TempDir name prefix is fine here. The cache-advise test passes an explicit prefix, but this fixture doesn't need one.

Behaviour has to stay the same. The existing tests already cover it: atime and mtime restored with nanoseconds, no call when atime is unchanged, a replaced file left alone, and the symlink itself restored with AT_SYMLINK_NOFOLLOW rather than its target. If they all pass with the new plumbing, and no amtime directories are left behind afterwards, the change is done.